The main window is a pass-through for the console's parts. It hands out the console's state, port, database and confirmed sender one by one. The settings window is built from those three pieces and only works once the main window has wired its open, setup, load and store buttons to the console. So the settings window cannot stand on its own, and tests have to assemble it from parts. I want the settings window to be given the console itself. The main window should stop fronting for the console's members, and callers should reach those members through the console.

Right now TForm1 has its own state(), port(), database() and confirmedSender(). Each one just forwards to console_. The tests use them all over, for example window.state().eventLog.lines(), window.port().Connected() and window.confirmedSender().running(). TSet_Form is built as TSet_Form(window.state(), window.port(), window.database()). Its buttons only do something because TForm1::setSettingsWindow connects portOpenCloseRequested, portSetupRequested, portSettingsLoadRequested and portSettingsStoreRequested to console_.openOrCloseLine(), RunSetupDialog(console_.port()), console_.loadPortSettings() and console_.storePortSettings(). That is why the main window includes ComSetupDialog.h at all.

The root problem is that the main window is the broker between the console and the settings window. The settings dialog acts on the console, but it gets the console in pieces and relies on the main window to relay its requests. A TSet_Form built in a test, as in the LineLoss case, holds the three references but has none of those four connections unless something calls setSettingsWindow. I plan to let TSet_Form take the console whole. Then it can call openOrCloseLine, the setup dialog, loadPortSettings and storePortSettings itself, and setSettingsWindow can go from TForm1 along with the ComSetupDialog.h include. I still need to check where setSettingsWindow is called and what TSet_Form does with settingsWindow_ elsewhere.

I considered keeping the forwarding accessors on TForm1 and only changing the settings form. But the forwarders are the same coupling on a smaller scale: every new console member would need another one-line relay on the window. I will drop them and give callers one way in, window.console(). Inside TForm1 the remaining uses become direct console_ calls: the Memo block limit from console_.state().eventLog.limit(), Timer2Timer's laminationMode check, keyPressEvent's Esc cancel, and closeEvent's cancelAll before shutDown.

showLineStatus reaches into the port for its name and its reconnect error. I will have it ask the console for both through small queries, which I will call portName() and lineTrouble(). The label text stays "Порт " + name + ": " + status. The bracketed trouble is still added only when the status is Lost and the trouble text is not empty. The console should hand back the port's Port() and ReconnectError() unchanged, so the label reads as it does now.

Everything else follows mechanically. The line, startup and operator-command tests change to window.console().state(), window.console().port() and window.console().confirmedSender(). The operator-command test needs U_Set_Form.h if it builds a settings form. I also have to check that the closeEvent ordering survives: the sender is cancelled before console_.shutDown(), so a waiting confirmed send cannot keep the program alive, and a shutdown with the port closed still saves the counter.

The tests should pin down behaviour that does not change. After a loss, the settings form's Label_Port shows the lost line and then the reopened line again, with the form built only from the console. A confirmed send that is waiting goes on once the line returns. A failed write leaves showRequest at 0 and the retry sets it to 1. Startup still logs KV.GDB, loads the variables and leaves the port connected.